Computing net worth walks the whole accumulation schedule three separate times, once each for the taxable, tax-deferred and tax-free categories. Each pass repeats the same step iteration, the same switch to the post-retirement return and the same row bookkeeping. Net worth is recomputed often, so this repeated work adds up. I want one walk over the schedule to serve all three categories whenever that can be done without changing any figure. Balances, balances at retirement and every result row must match the separate walks exactly, and plans that need the separate walks must still get them.

Today calcNetWorth calls sumTaxable, sumTaxDeferred and sumTaxFree in turn. Each one calls runWalk, which resets the row counter, runs forEachStep over the schedule, grows a single Walk of its category, captures the balance at retirement, switches to the post-retirement return with usePostRoi, and then calls restorePreRoi at the end. The savings figure is a local that runWalk zeroes once retirement falls due in calendar-year mode. Almost everything outside the category-specific grow is done three times.

My plan is to let the walk loop drive several walks in lockstep. For that, each Walk has to carry what runWalk now keeps in locals and parameters. That means its own yearly savings, zeroed from retirement on, and a pointer to its at-retirement slot in e.st. I'll rename grow's parameter to stepSavings so it doesn't shadow the new member. A variadic runWalks then folds over the walks at each point where runWalk touched its one walk. Retirement becomes one shared action: record every walk's balance and call usePostRoi once. Rows need care, because each walk's addRow writes into the same step row, so I reset e.res.resRow to the step's row before each walk adds its figures. The three public sum functions keep their signatures and become a single-walk call to runWalks. Their setup moves into small builders: the firstRMD and distPayment reset for tax-deferred, and calcRothShares for tax-free.

Fusing is only valid if no walk reads what another writes during the pass. Roth conversions break that. Their events keep a running total that carries from one category walk into the next, so interleaving would change the order in which that total builds up. I'll keep the sequential path whenever an active user event takes money out of tax-deferred and puts it into tax-free, and use the fused path otherwise. I could try to fuse in every case by rethinking how conversions accumulate, but that changes semantics rather than just speed, and I want exact equality.

There are subtler ordering differences to check. In the fused path all three builders run before any stepping. So calcRothShares now runs before the taxable and tax-deferred walks rather than after them, and distPayment is cleared before the taxable walk instead of between walks. I still need to confirm that calcRothShares reads nothing those walks write, and that the taxable walk never reads distPayment. Within a step the walks grow in order: taxable, tax-deferred, tax-free. The tax-free walk stores e.st.taxFreeBal each step, so I should confirm the other two don't read it mid-pass. Each grow sets e.st.yearFraction itself, so sharing that is fine.

The split step in calendar-year mode needs the same shape as before for every walk. First grow by the pre-retirement part with its savings, then retire once, then grow the full step length with no savings. The row gets the pre-retirement share of each walk's own savings in future dollars, and then every walk's savings goes to zero. The non-calendar branch keeps passing zero savings for post-retirement steps, and the fallback retire still fires when retirement never lands inside a step.

The test should rebuild the old calcNetWorth as three separate walks and compare it with the new one across varied plans. Those plans should cover the reference plan and the worst case, a calendar year starting mid-year so retirement splits a step, and a late distribution start with early withdrawals from every category including tax-free before 60. They should also cover required distributions during the savings years. The comparison should pin down balances, the at-retirement figures and every result row.